The high-score fuzz target only checks that writing and re-reading a table gives the same tables. It cannot tell whether the second read took in the whole file or quietly dropped something. A freshly written file should read back whole, and the fuzzer should fail if it does not.

Right now the fuzz target reads arbitrary bytes into a HighScoreTable, writes it with kToday, and reads that output into a second table. It aborts only if SameTables fails or the second Write differs from the first. HighScoreTable::Read now reports what happened through a ReadResult: WHOLE, ENTRIES_REFUSED or FILE_REFUSED. Read also now refuses records whose checks fail instead of keeping a mangled score. So the round trip should assert the strongest outcome. Bytes we produced ourselves must come back as WHOLE. Table equality alone could hide a write that leaves a record the reader refuses, for instance one that happens to match the defaults.

The first read of untrusted input stays unchecked, since any result is legitimate there. Only the second read must report WHOLE, and SameTables and the byte-for-byte re-write remain as further conditions. I also reword the header comment to say "read back whole". The unit tests cover the refusing cases on their own, so this harness only needs to pin down that Write's output is always accepted whole.